From the command line I can't browse the aircraft library by group, change a section's design aircraft list, or draw an aircraft's main gear plan. Those are only reachable elsewhere today. Scripted and headless users need them to set up and inspect a design without the GUI.

The CLI header holds a single Options struct and one Cmd function per subcommand. The existing commands are analysis, backcalc, design, life, import, export and the others. Nothing covers the aircraft library, a section's design aircraft list, or the gear geometry. I want three commands: library, aircraft and gear. Each needs a declared Cmd function so the dispatcher in RunCli can call it. Each also needs fields in Options for its arguments. For aircraft I reuse the existing operations vector instead of adding a parallel one, because edit already parses an ordered list of operations, and I update its comment to match. The gear load is optional. I add gearLoadGiven next to gearLoad so that an explicit 0 stays distinct from "not given", the same way load and loadGiven already work for backcalc.

The gear load is in display units, so the unit conversion has to happen in CmdGear. An empty group means all groups. Aircraft and gear resolve an entry by name or by list number, so both forms and a nonexistent entry need tests. The dispatcher returns for library, aircraft and gear before the run lock is taken. Aircraft saves the section, so I should check whether that save needs some other form of locking. Tests should pin down the group filter, add, set, remove, clear and overload on a saved section, and gear SVG output both with and without --load.